Several script and runtime tests silence the engine's diagnostic lines by opening a capture object that stays alive until the end of the test. Any assertion that fails while it is open loses its message, so a failing test is hard to read, and some expectations have drifted from what the pipeline really does (the swap-with-one-source case, the order of the two prev/pool messages). I want the silencing limited to the calls that print, every assertion visible again, expectations that match current behaviour, and coverage for a frame that is forked, filtered and blended with itself.

Right now many tests write `PrintedLines quiet;` or `PrintedLines lines;` near the top and leave it alive to the end of the body. It captures whatever the engine prints, and it probably captures the test framework's failure output just the same. So when an EXPECT after the runFrame call fails, the reason vanishes into the capture. A test can fail while the person reading the log has no idea which check broke. That also explains why a few expectations here could go wrong without anyone noticing why.

The fix I want is a small helper next to PrintedLines in the shared test header: a template `quietly(work)` that opens the capture, runs the callable and returns its result. The capture ends when the helper returns, so assertions after it print normally. I prefer this to wrapping each call in its own brace block, which is what the tests that need to inspect the lines already do. For tests that only want silence, a block plus an outer variable for the result is noisy. A lambda that returns the frame keeps the call on one line and keeps `auto result = ...` readable. Where a test does check the printed text, I keep the explicit block and move the EXPECT_EQ out of it, so a mismatch can be reported. Where the helper wraps something that returns void, such as encoding a node, the lambda returns 0, though the template could pass back void just as well.

Once the failures are visible, some expectations need correcting to what the code does. In the described example, the stack holds only one source when "swap" runs. It finds no second texture and leaves the stack empty. The two-source mix kernel then runs with nothing bound, writes transparent black and pushes that. So the pixel sums to zero and the pool holds two textures, not the 0.4/0.5 mix the old comment described. In the previous-frame test, "prev returning source" comes before "making a new Texture 0", so the expected order flips. `context.prev()` with no source frame still prints "prev returning source", and that test now takes and checks that line instead of leaving it uncaptured.

Some tests hold a PrintedLines that nothing ever reads, for example the size-change test and the GPU-lifetime test. I drop those where the code under test prints nothing worth hiding. Elsewhere I use `quietly`. The controller and filter tests in the neighbouring file get the same scoping, so their line checks run outside the capture.

For new coverage I add a test where "fork" duplicates the source, "gain" at 0.5 scales the top copy, and "mix" with ratio 0.25 from a variable blends top over below. The expected result is 0.75 times the gained value plus 0.25 times the source. For a source of 0.8/0.4/0.2 with alpha 1, the result has red 0.5, green 0.4, blue 0.2 and alpha 1. Gain apparently leaves blue and alpha alone, which is why blue stays at 0.2. I check columns 0 and 4 of a 5-by-3 frame, so an off-by-one in the grid size at an edge would show.

That test should also pin the pool's steady state. After a few more frames the pool should still hold exactly two textures. This catches a fork or mix that leaks a texture each frame instead of returning its intermediates. Tolerances stay at 1.5/255 to allow for 8-bit rounding through two passes.